The window background test fails as soon as a background picture changes size. It pins each picture kind (warm, pale, navy) to a fixed pixel size and samples fixed positions from those numbers, so resizing or redrawing a picture breaks the test even when backgrounds still work. The test should check only the behaviour that matters. The picture fills the top-left corner and the back colour fills the rest. Each picture is a dark-to-light gradient. Two windows of the same kind share one picture, whatever size the picture has.

Right now `pictureThenBackColour` is data-driven. A `_data` function supplies each `look::Picture` kind with a `QSize`: 700×350 for warm, 500×200 for pale, 300×350 for navy. The test sizes a window 40×30 larger than that, grabs it, and first runs `QCOMPARE(picture.size(), size)`. So the test states the artwork's dimensions as a requirement. All sample points come from the table, as do the gradient check and the back-colour checks. Supporting this needs a `Q_DECLARE_METATYPE` for `look::Picture` so the enum can travel through `QFETCH`.

Those sizes are not behaviour. They are a property of the current image files. If a picture is redrawn or rescaled, the size comparison fails before any real check runs. The hard-coded offsets would also sample the wrong pixels.

I'll derive everything from the picture. For each kind I call `look::picture(kind).toImage()` and take its bottom-right pixel as `corner`. I size the window to the picture plus the same 40×30 margin, then sample the origin, `corner / 2` and `corner` against the picture. Just past the right edge, just below the bottom edge, and the far window corner (`corner + QPoint(39, 29)`) must show the back colour. The lightness check keeps its threshold of 100, now between the origin and `corner`. With the size taken from the image, the data table has no purpose. A plain loop over the three kinds replaces it, and the metatype declaration goes too.

I considered keeping the `_data` rows with only the kind column, since the rows give per-kind names in failure output. But a table of one enum column still needs the metatype declaration and two functions for very little. A failure inside the loop still reports its line, and the kind can be read from the failing comparison's context. The one real loss is that the first failing kind stops the rest. For three kinds that is acceptable.

For sharing, the present test compares both windows' texture `cacheKey` with a fresh `look::picture(kind).cacheKey()`. The requirement is only that two windows of one kind show one picture. So I'll compare `other`'s texture key directly with `window`'s. That states the requirement without also assuming how `look::picture` returns its pixmap on repeated calls. The edge cases stay as they were. The margin checks sit one pixel outside the picture on each axis and at the far corner, and the gradient assertion still rules out a flat fill. A `corner / 2` point rounds to the nearest integer for odd dimensions, which is fine because it stays inside the picture. The second test, `filledChildStartsAtThePictureCorner`, is not part of this change.